Test code reaches into each control's underlying Qt widget by calling the control's own widget accessor directly, in many places. I want that access to go through one shared test-side route, so the controls' interface can evolve without editing every test. The meter, LED, track-bar and instrument tests must keep behaving exactly as before.

In the meter test, each meter's lit-segment checks share one screenshot grabbed with meter->Widget()->grab().toImage(). The same direct accessor appears in several other suites: the LED face sampler, the instrument base's Grab, the track-bar fixture's W, and the QTest mouse press and release calls. Every one of these ties the tests to the control exposing its widget publicly. I'll put one small helper, TestWidget, in a shared TestWidget.h, include it in each suite, and send all of these calls through it. Then a later change to how controls hand out their widget only touches that header. Adding friend declarations per fixture would scatter the same coupling around again.

The helper has to return the very same QWidget. Grabbed pixels, such as the LED sample at (15, 6), and mouse coordinates like (5, 6) must not shift. It also has to accept an LProgressBar, probably through its TControl base, which needs a look. No new test is needed. The existing segment-versus-pixel assertions already pin this down. Separately, the benchmark swaps the manual SuppressSend toggling for a scoped LSuppressSend guard on SendSuppression.